When a device's drive or memory card is pulled while we update firmware, apps, engines or map data, or while we prepare its database, the copy code recreates every missing folder, the mount point included. The package is then unpacked onto the computer's own disk under the old mount path, and the update can still report success. Folders should only be created inside a drive root that is actually there. If the drive has gone, the operation should fail and log why, and it should not create the mount point anew. Writing the version settings file must not recreate missing folders either.

The update paths in OrvoKavel50 create their targets with QDir().mkpath. That happens in copyDir for each subfolder, for the staging folder in _updateTotal, for the app folder in _updateAP, for the mapengine target in updateMapComponent, and for the countries folder in installCountry. mkpath creates every missing parent. So once a card is unmounted, a path like the old mount point plus "/data/mapengine" is created level by level on the host disk, and the copy that follows succeeds there. Some callers also ignore the result. _updateTotal discards it entirely. _updateAP traces "mkdir failed" but copies anyway. Only updateLaunchsec guards against this, with a getDrive plus QFileInfo::isDir check, because the zip extraction also creates its own folder.

A one-off isDir check before each mkpath would leave a window: the drive can go between the check and the call. The better primitive takes the root that must exist and the folder below it. It checks the root once, then walks the relative levels and calls plain QDir::mkdir for each one. mkdir does not create parents, so if the root vanishes after the check, the first mkdir fails instead of rebuilding the mount point. I am adding this as OrvoUtility::makeFolderBelow so the other device classes can use it. It also has to reject a folder that is not actually below the root. That covers a relative path that is absolute, that is "..", or that starts with "../". It must cope with a trailing slash on the root, with "." segments, with an empty root or folder, with a root that is a file, and with a file sitting where a level should go. The "already a dir after a failed mkdir" recheck covers a concurrent creator.

Each call site needs a real root to pass. For copyDir recursion the existing target is the natural root for its child. For _updateTotal and _updateAP it is the drive root. updateEngine and updateMapComponent work from a ComponentDrive whose folder may be the drive plus kOwnComponentFolder, so the struct needs a root field. componentDrives fills it with the drive, and the header declaration has to change to match that aggregate order. installCountry currently receives the countries path already joined. I will pass it the card instead and build the path inside, so the card can serve as the root. _updateMapData changes to pass mapDisk.

In _updateAP, the copy must now depend on the folder being made, so a pulled drive fails cleanly rather than copying into nothing. _updateTotal folds the folder creation into its result chain ahead of decompress.

I will factor updateLaunchsec's drive check into a small presentDrive helper that takes a function name for the trace, and call it at the top of prepareDatabase too. The database opening there probably creates data folders under the share path as well, and it should not start when the drive is gone. SetGPSENGINEVersion writes through QSettings, which creates missing folders on sync. It should refuse and trace when folder plus "/data" is not a directory. That check can still race, but it closes the common case.

Tests should pin down the helper with a table of trees. They should cover missing levels, an existing folder, the root itself, a trailing slash, a root that went (alone and with its parent), a root that is a file, a folder beside the root, ".." climbing out, and a file in the way. Each case should check the answer, the resulting tree, and that each refusal is logged. An empty root must create nothing. At the device level, a pulled root must stay absent after database preparation, and its data folders must not appear.